When writing the reminder list fails, for example on a full disk, the app logs an error and does nothing more. The newest changes are never written until something else triggers a save, and quitting can lose them. A failed save should be retried, and the quit path should be able to make sure the list reaches disk or report that it didn't.

Today Reminders::save serializes the list and calls writeData. On failed it only logs "the file could not be written" and returns. list_ keeps the change but saved_ does not, and nothing schedules another attempt. The app quits with that gap unnoticed. Defaults and FocusLog are getting the same treatment, a retry on a growing pause plus a flush on quit, so I'll reuse the shared SaveRetry helper instead of a private QTimer here.

I'll hold a SaveRetry member keyed "reminders" whose action calls save(). I'll pass an error string into writeData so the retry can log the real reason. On written I call succeeded(); on failed I call failed(error). refused must not count as failing, since nothing may be written in that case. flush() returns true when the last save has not failed. Otherwise it tries save() once more and logs and returns false if that fails too. A test should cover a failing write followed by a working one, a flush after a failure, and refused.